When the main window is closed with unsaved work, the "current sequence has been changed" and "current experiment has been changed" questions offer only Yes and No. There is no way to back out. A user who clicked close by mistake must either save or throw the changes away. Both questions should also offer Cancel, and Escape or the close box should act as Cancel. Cancelling either question should leave the program open and unchanged.

Today CMainFrame::OnClose asks its questions through UI::MessageBox with MB_YESNO, using the application title as the caption. For the pressure chamber's changed sequence, Yes calls SaveSequence and anything else goes on. For the modified experiment, Yes followed by a failed SaveExperiment returns false, and No goes on to close. Nothing lets the user abort. The tests in the other files suggest the message box layer already maps MB_YESNOCANCEL to IDYES, IDNO and IDCANCEL, with Escape giving IDCANCEL. I will add a test that checks this for real.

I could just switch both call sites to MB_YESNOCANCEL and compare against IDCANCEL. Instead I'll put one helper, AskSaveChangesBox, in small_dialogs. It fixes the flags, icon and caption and returns a three-way SaveAnswer. Any other result, such as the close box, folds into Cancel. OnClose then switches on that answer, so the local caption variable goes away. Cancel on either question returns false before anything has stopped, which keeps the rule that the questions come first. Cancel on the experiment question after a Yes on the sequence still leaves the saved sequence saved, and that is acceptable.

The MainFrame close test should pin three things: Cancel on the sequence question closes nothing after one box, No then Cancel closes nothing after two boxes, and every box shown has MB_YESNOCANCEL | MB_ICONQUESTION.